Compressing a large part today still uses only one core beyond the producer: a single second thread runs the whole deflate stream. Large parts should compress across all available cores, and the output must stay byte-identical whether or not the build has threads.

Right now ParallelDeflater wraps a single Deflater. In the threaded build, write() hands each megabyte to one second thread, which feeds that one z_stream and writes to the sink itself. The no-threads build calls the same Deflater inline. So compression overlaps with production of the data, but the work itself still runs on one core. One continuous zlib stream cannot be split across threads, so I am splitting the input into independent megabyte pieces. Each piece primes a raw-deflate stream with the 32 KiB window before it as its dictionary. Each piece ends with Z_SYNC_FLUSH, and the last one with Z_FINISH, so the pieces concatenate into one valid stream. Each piece also gets its own CRC, to be combined in order. The output then depends only on the piece boundaries, not on scheduling, and the no-threads path can compress the same pieces in turn.

This changes the header. hand() needs a last flag, because the final piece must finish the stream. The sink now gets written only from the calling thread, which keeps output ordered and keeps ByteSink free of cross-thread writes, so the constructor comment has to say that. Edge cases are an empty part, a first piece with no dictionary, and a final piece shorter than a megabyte. Each piece also needs output room above deflateBound for the flush's empty block. Tests should check that the output inflates back to the input, that the CRC and size are correct, and that the threaded and no-threads builds produce identical bytes.